The test for a tag that holds a whole file currently checks its "before repair" state by writing the file to disk and opening it through the reader. That ties the test to how the reader chooses a map at open. The test should state that starting condition directly from the bytes, so it holds however the open path changes.

Right now the test writes the crafted file with writeAll, opens it with viewOf, and asserts three things. The open succeeds, frame 0 exists, and frame 0 reads as the tag's time plus pixels. The test is really about the repair. That block is only there to show the setup is as dangerous as intended. It leans on the reader's open behaviour, which may change, and then the precondition would fail or hold for reasons unrelated to the repair.

I will assert the cause, not the symptom. The file's last bytes must be a map trailer. The 32 bytes starting 40 from the end must equal kMapSig, and the final 8 bytes, read with le64, must equal innerMapAt. That says an open which takes the map the last bytes name would serve the tag's frame 0. The check is byte-level and needs no disk round-trip. It probably depends on text and le64 helpers existing in the fixture, which I should confirm. The repair assertions after SCOPED_TRACE stay as they are.